ResetForTesting leaves state over from an earlier run. A hand that never finished still counts as being played, seats stay marked as started, and the command line, wait-display factory and logging stay as that run left them. This leaks into the next test's launch and table top-up. Each test should start from a clean, default app state.

ResetForTesting already clears the charge URL, turns offline mode off, disables relaunch-on-exit, resets history and rebuilds the launch fields with tableNo at -1. It leaves the game-in-progress state alone. If a test leaves a hand unended, the playing flag, the hand area, the seats' started flags, the marking value and the exit-request tick all carry into the next launch. The leftover hand holds that launch's seats, and the stale start and seat flags throw off the next table's top-up. The stored command line and the wait-display factory persist the same way. A run's end also closes the log, so a later test would log nothing.

I'm clearing each piece by its own clear or setter: ClearGamePlaying, ClearHandArea, ClearSeatsStarted, and SetMarking and SetExitRequestTick with 0. I'm not reconstructing tableData_, which would probably drop other state. The command line and factory get set empty. ZepLogInit is re-run with kZepLogDefaultOptions so the log comes back with defaults. All of this has to happen before ResetHistory and the launch-field setup. A test should end one run mid-hand, call ResetForTesting, then check that the next launch gets free seats, a correct top-up and working logging.